Each fuzz harness defines its own copy of the invariant-failure macro and its helper. The plot-file harness also builds its own scratch directory. Move these into one shared place so the harnesses stop drifting apart. The decoder harness should also report how many chunks it feeds per input.

Right now the decoder harness and the plot-file harness each carry an identical `require` macro and a `[[noreturn]] broken` function. The function prints the failing expression and the line to stderr, then calls `std::abort`. The plot-file harness also carries `folder()`. It makes a never-destroyed temporary directory under /dev/shm, or /tmp when /dev/shm is not a directory, using mkdtemp. It then removes that directory at exit. Other harnesses probably need the same things, so I'm moving them into a shared support header under a `rizuzez::fuzzing` namespace. Each harness will include that header and pull in the namespace.

The scratch directory becomes a call that takes a label, so each harness keeps a distinct name prefix. The shared version has to keep the never-destroyed string and the atexit clean-up, because the clean-up still needs the name during exit. The decoder harness also gains a call that records how many chunks it fed: `ops.size() + 1`, one per operation plus the final `rest` chunk. I'm not yet sure what that call does with the count; I still need to check the support code. Any other harness that defines its own `require` needs a look too, so it doesn't clash with the shared macro.